Casting a spell doesn't follow what the real client does. The client sends its own skill-use message to ask for a target after a cast. The server, though, sends a target request as soon as the cast message arrives. That leaves the client with a stray or doubled prompt. The server also drops the client's combat-mode toggle, so the stats it reports always say the player is out of combat mode. Spell targeting should be armed only by the client's follow-up request. Combat mode should track the player's toggles and show up in the stat updates.

Right now GameServer::CastSpell checks that the player is alive and that the slot is in range. It records c.PendingSpell and then sends MsgSkillTargetRequest with Action 1 straight away. HandleMessage already treats a ClientSkillUse with Skill 1 and a PendingSpell above zero as the point where a target is wanted, so that message probably arms the target too. With both paths in place, a real client that sends cast and then skill-use gets the request from the cast and again from the skill-use. The clean fix is to drop the send from CastSpell and let the skill-use path own it. I'll leave a comment explaining why, so nobody adds it back. CastSpell still records the pending spell.

Combat mode is a separate gap. The client flips its own flag and only tells the server about it, but HandleMessage has no case for ClientCombatModeToggle, and SendStats hardcodes UserCombatMode to false. I'll add a CombatMode bool to Actor, defaulting to false. The handler flips it when the connection has a player actor and ignores the message otherwise. SendStats then reports a.CombatMode. The server only ever flips the flag and never sets it outright, because the client is the source of truth and sends no value.

The creature-fight test should pin this down. It toggles combat mode, casts slot 1, and sends skill-use 1. It then checks that exactly one MsgSkillTargetRequest with Action 1 comes back, which catches any doubled prompt. After a target click on the rat, it expects exactly one MsgSetMana and one MsgPalabrasMagicas. After the kill, the stats update should carry UserCombatMode as true. The test file needs the client_status header for the toggle message.